The Index Volume window benchmark reports only the total time from "Begin" to the written file and its ratio to the kob index tool. But the 1.5 target was set against a narrower span: from pressing Begin until the save dialog opens, which covers the walk and the copy into the window's list. Today nobody can see that span on its own, so we cannot tell whether the window meets the target as it was meant. The benchmark should also print that span, as the best of the runs, with its own ratio to the kob index time.

Right now indexThroughTheWindow builds the window, scripts the modal flow, shows the window, and times window->beginOrStop() with secondsOf. The script answers the SaveDialog by filling in "Text1" with "Window" and clicking "Command1". ScriptedMessageBoxes answers IDYES to the overwrite question. main takes bestSeconds of three such runs and prints the total and the ratio to the tool. The only figure is Begin-to-file, and it includes the dialog handling, the overwrite box and the writing. None of that was in the measure the target was set against.

The point I need is already reachable. The SaveDialog callback runs at the moment the dialog opens. So I start a QElapsedTimer just before beginOrStop and read nsecsElapsed inside the callback. For this the lambda has to capture by reference instead of capturing nothing. The function returns a single double through bestSeconds, so rather than change its signature I store the dialog time in a file-scope untilSaveDialog. That is a bit crude, but it keeps bestSeconds and secondsOf untouched, and I can't check how general those helpers are. In main I wrap the call in a lambda that records std::min of bestUntilDialog and untilSaveDialog after each run, so the new figure is a best-of-three like the total. That needs <algorithm> and <QElapsedTimer>.

There are edge cases. If a run never reaches the save dialog, untilSaveDialog keeps the previous run's value, or 0 on the first run, and that could yield a false best. But the function already checks the final success message box and fails otherwise, so a run that skips the dialog probably does not get through silently. I still need to look at what that failure path does. The best dialog time and the best total may come from different runs. That is acceptable, because each is a best of its own span. Starting the timer after show() keeps window display out of the figure, which matches "from Begin". The header comment should describe the new line so the output explains itself.

Nothing else needs to change. The byte-for-byte comparison between the two volumes stays as it is. To check it, I run the benchmark: the new line must print, and its time must be at most the Begin-to-file time, since it measures a prefix of the same run. The ratio must be that time divided by the tool's time.